When a vault's index lists the same version ID twice, retention can keep one entry and drop the other. The server deletes the files of dropped versions by ID, so it can delete a file that the index still lists as kept. A version that retention keeps must never also come back as dropped, and a test should prove this for an index with a duplicate entry.

Retain marks a keep flag for each entry: one for the newest uploads, one for the first version of each day in the day window, and one for each month in the month window. It then splits the entries into keep and drop by index alone. If an ID appears twice, the first entry takes the day's slot and the second is not marked. That ID then lands in both lists, and the caller deletes its file. I will first collect the IDs of kept entries. An unmarked entry whose ID is among them goes into neither list. I won't dedupe before retention because that would change what a duplicate does to the window counts. Excluding at the end is the narrowest fix. readIndex is also being changed to treat a duplicate ID as damaged, so this fix is a second line of defence.

For the test, I set now ten days past kNow. I add eleven uploads from today, a minute apart, plus one version five days back, listed twice. The old ID must appear exactly once in keep and never in drop. No dropped ID may appear among the kept IDs. The drop list should hold exactly one entry: the oldest of today's uploads, which falls outside the newest ten and whose day is already marked. This pins down that the rest of retention stays as it is.